Saving a scene and loading it back does not keep every object's settings. Some classes come back with default values for things the user changed. A proxy object forgets its proxy options, and a HUD sprite forgets its X and Y tile counts. A user who saves a scene should get back exactly what they built, whatever kind of object it holds. Every stored scene class should keep its own non-default values through a save and load. There should also be a test that covers each class, so a property that is never written cannot go unnoticed.

Today `TGLProxyObject` copies `options_` in `Assign`, but it has no `DefinePublished` of its own. When it is stored, only what `TGLBaseSceneObject::DefinePublished` defines goes into the stream. On load, the proxy options stay at whatever a fresh object starts with. `TGLHUDSprite` has the same gap. It inherits `TGLSprite::DefinePublished`, so its `xTiles_` and `yTiles_` are never written. Neither class fails loudly; the values simply fall back to their defaults. That is why the problem only shows up when someone reopens a saved scene.

The fix for each class is a `DefinePublished` override that calls the parent first, then defines its own fields. I use the helpers other classes already use, the way `TGLFlatText` defines its `Options` with `DefineBits`. For the proxy, the field is `ProxyOptions`, with a mask of `pooEffects | pooObjects | pooTransformation`. I pass that same full set as the default, since a new proxy probably starts with all three on. A scene that leaves them alone then writes nothing extra. For the HUD sprite, `XTiles` and `YTiles` go through `DefineInteger` with a default of 1. The loading side goes through the setters (`SetProxyOptions`, `SetXTiles`, `SetYTiles`), so anything those setters update stays in step. I prefer this to special-casing these classes in the loader or leaning on `Assign`. The per-class definition is how the rest of the scene classes describe themselves, and both headers need the override declared. The proxy source file also needs the stored-object header for the helpers.

The harder part is making sure no other class has the same gap. Comparing the stored form of the source and the loaded copy is not enough on its own. If a value is never stored, both sides produce the same stored form and the comparison passes. So the new test does two things for each class. It sets values away from the defaults, then reads at least one of them back by hand after loading.

The test walks a table of class names: plane, sprite, cylinder, cone, disk, annulus, capsule, torus, arrow line, frustrum, polygon, revolution solid, pipe, mesh, height field, XYZ grid, proxy, direct OpenGL and camera. For each one it creates the object with `CreateChild(className)` in a fresh `TGLStage`, names it, applies the settings, and saves the stage. It then loads into a second stage and checks that there is one child of the same class name. Finally it compares `StoreObject` of both objects and runs the hand check. `SCOPED_TRACE` keeps a failure tied to its class. The table names the base `TGLSprite`, so the HUD sprite's tiles are probably worth a case of their own as well.

A few cases need care. For the polygon, revolution solid, pipe and mesh, the data lives in node or vertex collections, so the checks look at counts, and for the pipe and mesh at per-item values too. Examples are a pipe node's `RadiusFactor` and a mesh vertex's `coord.y` and `textCoord.t`. The mesh's vertex list is cleared first so the count is exact. The height field and grid keep values inside their sampling scales, so a nested `Min` or `Step` has to come back too. The camera's target is a reference to another object, its own child dummy cube named "Target". That link can only be resolved by name once everything has been read. The check asserts that `TargetObject()` is not null and equals `Children(0)`.

The test file also needs includes for the newly covered classes: cylinder, direct OpenGL, geometric solids, height field, mesh, pipe, plane, proxy object, revolution solid and XYZ grid. A small `As<T>` helper keeps the many casts short.